When I check and then run an update, the canary cameras are picked in the order the replies arrived, not by address. So the canaries are not the first checked cameras the operator sees in the table, and a check and the run after it can start with different cameras. The run should start from the lowest checked address, the same way every time. The address column should also sort numerically, so that .9 comes before .10.

Right now UpdatePlan::Make stable-sorts its found list by an inline lambda. The lambda converts each ip with QHostAddress to an IPv4 number and compares those numbers. That order is local to this file. FleetModel::Checked returns the checked cameras in row order, which is the order they answered. The table's IP column sorts on display text, so .10 lands before .9. I want one numeric address comparison on CameraRecord, an AddressNumber accessor plus a static InAddressOrder. Make, Checked and a new SortRole all use it, so the three orders can't drift apart. Make then drops its lambda and its QHostAddress include. Keeping the sort stable preserves reply order for equal numbers. That matters for unparsable addresses, which probably all map to zero.

The test should add a camera at .10 and then one at .9, the lowest, answering last. A proxy sorted on SortRole should put .9 first. Check should mark the checked camera in row 4, not the one in row 0, as the canary even though its row comes later.